When a save finds a job file changed by another program, it asks before overwriting. Two things are wrong. First, if another program saves again while our question is open, the program asks a second time in exactly the same words, so the user cannot tell that this is a newer change than the one just allowed. Second, a file another program creates beside the job after we read it, such as a connection-line file that did not exist, is not treated as a change. It gets overwritten without asking. The re-ask should say the files changed after the user's answer. A newly made file should be asked about like a changed one, for point-list and SIMA saves. A termination signal at the question must still end the program cleanly and leave the other program's files intact.

Today the change check runs once a save has prepared its files. It asks through the callback set with `RtOnChangedFile`, which receives only the list of paths. `MayReplaceChangedFiles` shows `ChangedFileQuestionText`, "… は読込後に変更されています。上書きしますか". The save lets go of the folder's lock while the question waits. After an OK it takes the lock again and checks again, and anything changed in the meantime is asked about once more. That second question uses the same text as the first. The scripted test for this case expects the identical wording for SAMPLE.PRN、SAMPLE.SEN, which says nothing about a newer save.

For the wording, I'll give the callback a second argument saying whether this is the re-ask in the same save. The same flag goes through `MayReplaceChangedFiles` to `ChangedFileQuestionText`, which then says "は上書きの確認後にも変更されています". The writer already knows whether it is on its second pass, so passing a bool is cheaper and more honest than having the UI compare path lists to guess. Both new parameters default to false, so existing callers keep the first wording. The other callback users in the runtime tests just take the extra bool.

The missing-file case is probably caused by the run recording only files it actually opened or wrote. A path it looked for and did not find leaves no record, so a later comparison has nothing to compare against. I'll record "absent" as a state of its own. Three cases follow. A file that was absent and is now present is a change and is asked about. A file absent then and absent now is no change. A file that existed when we read it and has since been removed is not a change either, because the save recreates it and nothing the other program wrote is lost. The same check must cover the lines file that the SIMA save writes beside JOB.SIM, not only the point-list save's SAMPLE.SEN. It must also work on the re-ask: a lines file created while the question about SAMPLE.PRN is open should come up after the OK with the "again" wording.

The signal case needs pinning more than new code. The termination handlers should already remove the save's prepared files and exit with 128 plus the signal number. That holds while the program is blocked reading the answer, but it still needs a look at the end-of-program save path (11, OK, Cancel, OK), which reaches the question by a different route than the file menu.

In the scripted session test I'll add a `QuestionAgain` helper and switch the existing re-ask expectation to it. A table test will cover the lines file made beside the job: point list, SIMA, and the case where the file appears while the question is open. Each case cancels and checks that the other program's lines file and the job's own file are untouched and that no prepared file is left behind. Another table test will cover SIGTERM on the file-menu save, SIGINT on the SIMA save and SIGHUP on the end's save. Each snapshots the folder after the other program's save and sends the signal once the question shows and prepared files exist. It then expects exit status 128 + signal, "krn: ended by NAME;" on stderr, nothing left over, and every file exactly as it was before.

Lower down, the question-text unit test needs the new wording. The runtime test needs to expect the flags false then true on the re-ask, and a new case for a file appearing where none was found. A death test can raise the signal from inside the callback and confirm the job keeps the other program's bytes and no ".krn-" file remains.